The picture decoder has its own two-value JPEG/PNG format enum, separate from the format the tag code already uses, and it silently decodes any non-PNG value as JPEG. I want a single picture format type shared by tags and decoding. Asking to decode a picture of no known format should fail clearly. I also want a way for tests and benchmarks to confirm that listing or loading a library starts no decodes at all, so previews stay on demand.

Today the header declares its own ImageFormat with only Jpeg and Png, and DecodePicture picks PNG when it is asked for PNG and JPEG for anything else. The tag side already describes embedded pictures with the PictureFormat from tags/picture_format.h, which also has None. Mapping between the two enums is pointless. So I drop ImageFormat, include that header, and take PictureFormat directly. DecodePicture becomes a switch over Jpeg, Png and None. For None it returns a failure, "neither JPEG nor PNG", and does not guess JPEG. Callers change with it: the decode job's SetData, its virtual Decode, and its stored format, which now starts as None where it used to be Jpeg. The existing decoder tests change to the new enumerators.

For the counting, I keep a process-wide relaxed atomic. It goes up at the top of both DecodeJpeg and DecodePng, before the empty-input check, so even a failed decode counts as "started". PictureDecodeCount reads it. Relaxed ordering is enough because tests only compare the count before and after an action. The new preview tests should check that loading a library leaves the count unchanged, and that each picture's content is decoded once.